The PurseTotalBox test carries more scaffolding than it needs. It rebuilds the same two-category store (12.5 and 30.25) before every test function and tears it down afterwards. It also checks the initial state in two places: the total of 42.75 and the editable state are asserted in the Enter test, and again in a separate read-only-without-engine test that duplicates part of the default-button test. I want the file shorter and easier to read, with one place that covers how the box starts up with and without a script engine, and no loss of coverage.

Today the test holds the store in a `std::unique_ptr<RecordList<PurseCategory>>`. `init` recreates it with two categories before each function and `cleanup` resets it. Every test dereferences it to build a `PurseTotalBox`. The initial state is asserted in two places. `enter` checks that the engine started, that the box is not read-only and that the text is "42.75". `readOnlyWithoutEngine` builds a box whose starter returns false and checks the opposite, plus the same total. Meanwhile `enterNeverReachesDefaultButton` already builds boxes both with and without an engine, driven by its `engine` column, but checks none of that starting state.

The store only needs to exist once. I can make it a plain `RecordList<PurseCategory>` member constructed from `m_clock` and fill it in `initTestCase`. That drops the pointer, the per-test rebuild and `cleanup`. The catch is shared state: this is only sound if nothing in `enter` or the default-button test writes to the store. As far as I can tell the box only evaluates what is typed and shows the result, so it probably leaves the categories alone, but I still need to confirm that before relying on it.

For the engine-dependent checks, folding them into `enterNeverReachesDefaultButton` is the natural fit, since its data already varies `engine`. Right after `dialog.show()` and before typing, I will compare `isEngineStarted()` with `engine`, `isReadOnly()` with `!engine`, and the text with "42.75". That covers both branches in one place, so `readOnlyWithoutEngine` becomes redundant.

Once the starting state lives there, `enter` no longer needs to repeat it. It keeps only the `isEngineStarted()` guard before typing and the result comparisons. One point to keep exact: the total must be checked before `setText("1+1")`, or the assertion would read the typed text instead of the computed 42.75. The existing expectations after the key press stay as they are. With an engine there are no clicks and the text becomes "2.00"; without one the default button fires once and "1+1" remains.